The page's maker-web-page service currently reads the shell's deployment settings each time it is called, which ties the page to shell configuration. The page should instead receive the address as a plain value. The shell also needs to keep working once page recomputation lives in its new engine location.

In Shell::createPage, services.makerWebPage is a lambda that calls deploymentSettings().makerWebPage on every invocation. The page therefore pulls from shell settings at runtime rather than being handed what it needs. I want the page to get a fixed string and know nothing about where it came from. So I capture the value once, when the page is created, and the lambda just returns that copy. I add a comment saying the page reads no shell settings. One consequence is that a settings change after createPage will no longer reach the page. I think that is acceptable for a deployment address, but it is worth confirming.

Recomputation is moving too. page/layout/page_rebuild.h and runPageComputation become page/engine/rebuild.h and rebuild. That means the include and services.recompute in this file change, and so do the same two spots in the UI-test TestServices. Any other callers still need a grep. Tests should check that makerWebPage returns the captured address and that recompute wired to rebuild still updates the page state.